The run report, one JSON line per row plus a final counts line, says nothing about the command a job can run after each saved video. A user reading the report cannot tell whether that command exited with an error, was killed by a signal or never started. They also cannot see how many such commands failed in the whole run. The report should record how each row's command ended, and the end line should count the failures.

Today RunReport::RowFinished counts the row through counts_.CountRow(end.outcome) and writes the page, number, title, address, outcome, bytes, seconds and file fields. Finish writes saved, already-there, in-archive, failed, failed-pages and the exit status. RowEnd now carries an optional CommandResult for a saved row whose command ran. It also gains CommandFailed(), and JobCounts::CountRow takes the whole RowEnd so it can bump failedCommands. The report has to pass the full end to CountRow instead of only the outcome, or it won't compile and the new count never moves. I'll add a small helper that turns a CommandResult into one of three objects. It is {"not_started": failure} when the command did not start, {"signal": n} when signal is nonzero, and otherwise {"exit_status": n}. A command that never started takes precedence over the signal and exit checks.

The "command" key goes on a row only when end.command has a value. A row saved with no command keeps its old shape, and readers of existing reports are unaffected. The end line gains "failed_commands" placed before "exit_status". The existing counts test needs that key too, and the header comment describing the format needs updating. A new test should check three saved rows. The first has a started command that exited with 3. The second has a command that could not start with "not found". The third has no command. The test should expect the matching objects and no key on the third row. On the end line it should expect saved equal to 3 and failed_commands equal to 2. The video stays counted as saved even when its command fails.